The widget tests include one that opens the real Windows save dialog, types a file name into it, and clicks OK and then Cancel. It relies on how the system dialog lays out its controls and on a folder it creates in the shared temp directory and never removes. I want that test dropped, so the widget suite only exercises our own controls and stays quick and dependable.

The test makes an "h7-save" folder under the temp directory and runs WinFileChooser::Save with the filter index set to 2. A WhileModal hook finds the "#32770" dialog and looks up the file name box as cmb13, falling back to edt1, because which one exists depends on the dialog style. It then types the target path and clicks the button. Afterwards it checks that OK returns the path with filter 2, that Cancel returns nothing, and that the current directory has not moved. The test depends on control IDs inside a system dialog we do not own, and on a modal loop driving a real common dialog. It also leaves a folder behind on the machine.

I could harden it by cleaning up the folder or searching harder for the edit box, but it would still be testing the OS dialog more than our code. So I am removing it. This fits with dropping the scripted-chooser save test and the now-unused fake helpers elsewhere. Nothing new needs pinning here. I still need to check whether this file's includes, such as filesystem or the dialog control ID header, are used by anything else. I also need the remaining Widgets tests, such as the InputBox one, to keep passing.